Applying an ADIF import that rewrites many staged records into the log is slow and wasteful today. Each rewrite opens its own connection to the log and prepares its own UPDATE. It also blanks any column the imported file did not carry, which erases values the operator logged by hand. I want bulk rewrites to run on a log the importer already holds open, inside its transaction, with one prepared statement. A value missing from the file, as opposed to an empty one, should leave the stored value alone. The single-call helper for one rewrite should keep working.

Right now updateRecord and saveRecord both go through rewriteRow(path, …). It builds the SET list by skipping Nombre Log, M2 and M3 under KeepOwnColumns, renumbers the parameters to fit, opens a ReadWrite Database and prepares a fresh Statement. So one import of N staged records means N connections and N prepares. None of it can join a caller's transaction. Every value also goes through columnText, so a null becomes text and overwrites what the row holds.

I'll split the work in two. A rewriteSql(columns) function builds one fixed statement in which parameter n is always column n and the Id is always ?21. That numbering doesn't depend on which columns are skipped, so one prepared statement can be reset and rebound for every row. rewriteRow then takes a Database and a Statement. For KeepOwnColumns each column is written as COALESCE(?n,[col]) and the raw value is bound, so a null parameter keeps the stored value. AllColumns keeps plain assignment and columnText, so the editor's save still clears fields the operator emptied. The own columns get no binding at all, which should be fine for SQLite's numbered parameters, but I'll check it. A RecordUpdater class holds the Database reference and a unique_ptr to its Statement, which lets the header forward-declare db::Database and db::Statement. updateRecord(path, …) stays as a thin wrapper that opens its own connection. This follows the QsoInserter being added for appends. The date check must throw before anything is bound or run, so a bad date writes nothing.

Tests should cover several things. A null value keeps the stored column and an empty string still overwrites it. M2, M3 and Nombre Log survive an update. A missing id returns false. Many updates inside one Transaction all land. A bad date or time throws and leaves the row untouched.